Some clients send a whole request and then half-close the connection a moment later. When that closing end arrives while the gateway is still deciding the reply, the gateway sometimes closes the connection without answering. Every such request should get its reply: logging in, asking for a challenge, and asking a lesson. We also want a test that reliably catches a regression here.

In the server's complete handler, the first pass over a fully read request posts it for answering and sets ex.answering. Then, while no reply exists, it suspends the connection at once. The comment I'm adding describes the cause. libmicrohttpd 0.9.75 keeps the connection's interest as it was when the connection was suspended, which is still reading. When the connection is woken, it reads before asking again. So a half-close that arrived in the meantime looks like the client's end, and the connection closes unanswered. My fix is to remember whether this pass is the one that just posted the request. If it is and no reply exists yet, I return MHD_YES without suspending. libmicrohttpd then asks again on its next pass, and by then the connection is no longer reading, so suspending at that point is harmless. I'd rather do this than work around the read-on-resume order, because it uses the library's own next call. If the reply is already there on the first pass, it is still queued as before.

The test has to produce the timing that triggers this: the end arriving in a segment of its own while the reply is being decided. It runs 50 rounds of 60 clients through a helper that sends each request whole and half-closes 0 to 3 ms later. It covers attest, challenge, and an authenticated lesson request, and counts unanswered replies per kind, each of which must stay at zero. The helper lives in a new header that still needs writing.